The filter controller's background worker copies the source image and writes the result without checking that the pixel buffer exists and has a valid format. Sources or chain results without a usable buffer should yield an empty target instead of a bad copy or crash.

In WorkerLoop, under the lock, the worker copies the source into its local image whenever source is non-null. If source is null, the image's pixels are freed. After RunChain it copies the image into target whenever target is non-null. Neither step looks at source->buffer or at the format, so a source with no buffer or an invalid format reaches CopyFrom. A filter in the chain can also leave the image in a bad format, and that result gets published. The fix is to copy the source only when it has a buffer whose format passes ImgFormatValid, and to call FreePixels otherwise. On output, the target gets the image only when image.buffer->format is valid; otherwise the target's pixels are freed, so it never keeps a stale frame. The output check reads image.buffer directly, which assumes the local image always has a buffer even after FreePixels. I still need to confirm that.

Because the worker writes target whenever it is non-null, a test's result buffer must outlive the controller. The EditsWaitForTheRunInProgress test needs src and res declared before ctrl, so they are destroyed after the worker stops. New tests should cover a source with an invalid format and a filter that invalidates the image. In both, the target should end up empty.